When a window moves from one monitor to another under Wayland, the reported output is unreliable. Moving a window to a second output, and then back to the first, should report each output in turn, with its connector name such as "HEADLESS-2", the same index it had before, and the window not marked minimized. Today the first output can drop out of the window's knowledge, so moving back reports nothing. Unplugged outputs are also never let go. Output-specific settings such as DPI, subpixel order and rules keyed by output name depend on this being right.

Right now each bound wl_output gets a heap-allocated OutputRecord, and that record is the listener's user data. Geometry and mode events fill it in and set `changed`. On `done`, `on_output_done` copies the record into an `OutputEntry` in `output_table_`. Separately, `entered_outputs_`, `current_output_` and `fullscreen_output_` track which outputs the surface is on, which one is current, and which one to fullscreen on. `on_global_remove` is empty. The connection keeps binding outputs and releases them only in the destructor.

The cause is in `on_output_done`. If no geometry or mode event arrived since the last `done`, it treats the output as having "described itself away": it erases the entry and clears `current_output_` and `fullscreen_output_`. A compositor is free to send a bare `done`, for example after only a name or scale update, or when it re-announces state after another output appears. When that happens, the first monitor vanishes from the table. Entering it again then finds nothing and reports nothing. A connector name arriving alone does not set `changed`, so a rename is lost as well. `fullscreen_output_` is just whichever output last finished a description, not the window's output. Enter and leave handling is split across two methods with their own bookkeeping, which makes the move-away-and-back sequence hard to reason about.

I will move all of this state into an output tracker with its own header, owned by the window as `outputs_`. The Wayland handlers then become thin forwarders: geometry, current mode, connector name and done feed it; `enter` and `leave` each return the entry to make current, or null. `on_no_output` decides when to set WINDOW_IS_MINIMIZED. With no libwayland types driving the logic, the tracker can probably be unit-tested directly, and `fullscreen_output()` likely hands back an untyped handle that I cast to wl_output*. The listener's user data becomes the window itself, and the output is identified by the proxy argument, so the per-output heap record goes away. I could have patched the `changed` check in place, but the state is tangled enough that a separate unit is worth it.

The connection still needs the registry name for each proxy, so `c_.outputs` becomes a plain vector of name and proxy pairs. `on_global_remove` then has something to match. When an output is removed, I drop it from that vector, have the tracker forget it before the proxy is released, and release it through a shared `release_output` helper that prefers `wl_output_release` when the bound version allows it. The destructor uses the same helper. If the removed proxy was `c_.last_output`, which the wl_shell fullscreen path still uses, it falls back to the last remaining output or null. `report_initial_output` switches to the tracker's size and current output. `make_current_output` takes a const entry and no longer sets the current output itself, since the tracker owns that.

Edge cases to keep in mind: an enter for an output that has not yet sent `done`; leaving one of two entered outputs, which should make the remaining one current without reporting it again if it already is; leaving the last one, which marks the window minimized; and a removal for a global that is not an output, which returns early. I should check that the tracker keeps indices stable, so an output keeps the index it got when first described, and that a bare `done` no longer erases anything.

A compositor-level test should create a second headless output and wait until two outputs are bound, which needs a bound-output count in the test's info helper. It then moves the container to HEADLESS-2 and expects that name with index 1 and no minimized flag. Moving back to HEADLESS-1 must report index 0 again.